Converting a node tree to JSON visits the nodes in a scrambled order. Whenever a container is expanded, the next one taken up is the last child container it queued, not the next one in the document. The JSON text is correct, but on large documents the walk jumps around memory instead of reading the nodes in the order they were built. I want conversion to visit nodes in plain document order, depth first. Output and failure behaviour must stay exactly as they are.

Today `JsonWriter::convert` keeps a LIFO list of pairs: a container and its yyjson value. It pops one container, creates and attaches values for all of that container's children in row order, and queues each child that has children of its own. Siblings therefore stay in order inside each yyjson container, so the text is right. The order in which nodes are visited is not. A container's children are all converted before anything below them, and the last queued child container is expanded first. That is neither breadth first nor document order. The nodes are made, and probably lie in memory, in document order, so this walk reads them out of sequence and loses locality.

I'll replace the pair list with a stack of frames. Each frame holds the container, its value and the index of the next child. Each step takes one child from the top frame, creates and attaches its value, and pushes a new frame if that child has children. A frame is popped once its index reaches `childCount()`. That gives true depth-first pre-order without recursion, so deep nesting cannot overflow the call stack. A recursive version would be shorter, but it reintroduces that risk. I hold a reference to the back frame, so the push must be the last thing done with it in each step, because the push can reallocate the vector. The object-or-array check moves onto the frame's value. `<utility>` is no longer needed once the pairs are gone.

Edge cases stay as they are. A null top value, or a top node with no children, returns at once. Empty containers are never pushed. Any failure from `shallowValue`, `keyString` or an add/append still returns nullptr. Tests should confirm byte-identical output for deeply nested mixed objects and arrays, key order, empty containers, and a single scalar. If practical, they should also check that nodes are converted in document order.